The T.R.A. store still hands peso amounts around as plain doubles: the OTC balance and unposted figures, the net amount set when repairing wrong imports, and a day's submitted cash sales. The rest of the cashier code is moving to exact money values. These amounts should be exact too, so sums and comparisons stay correct to the centavo.

Right now OtcFigures holds balance and unposted as doubles defaulting to 0. setNets takes a double, and submittedCashSales returns one. The store reads these columns with q.number, and document headers fill nets and prompt the same way. Other parts of the cashier are moving to Money as well, such as the payment panel's amountDue and the deposit entries. So every place this store meets them would need a conversion, and a double can drift by fractions of a centavo. I want the header to speak Money at these three points. Default-constructed Money replaces the explicit zero initialisers. The reads switch to q.money.

For an empty sum I keep the isNull check and return an empty Money, so a day with no cash sales still reports zero. quantityAt stays a double because it counts items, not money. Callers that pass literals to setNets have to wrap them in Money::fromDouble. Tests should confirm that setNets changes only the named T.R.A. and returns 0 for an unknown number. They should also check that a day with no submitted cash T.R.A.s gives zero.